The command-line tool's end-to-end tests run the real process against the simulated instrument, but they reach only part of it. The ports listing, --json output, --memory transfers, --overwrite, --clock and --restart are never run that way. Neither are most failure exits: a silent instrument, a busy modem, refused settings, deletes or passes, an unwritable log, and an unopenable device path. The missing-port case checks its message against the very function that builds it, so a wrong wording still passes. A huge binary settings line on standard input is not tested either. Each of these should be pinned down from the outside.

The table in commands_data drives the real binary. Each row gives simulator options, the command line, standard input, the exit status and regular expressions for stdout, stderr and the wire. Today it covers measure, record, files list, memory format and a few settings errors. Many user-facing options and exit statuses are only reached through the parser test in the text test, or not at all. I want a row for each of them, so a wrong status, wrong message or stray command on the wire shows up in the process a user actually runs.

The "missing port" row worries me most. It puts a %1 placeholder in the expected stderr and fills it from PortResolver::openErrorText(5, {}, {}, false). That compares the output with itself, so any wording passes. I will write the text out instead: COM5 is not present, no link com5 under a dosdevices folder, and no serial device number 5. A regex stands in for the folder path. Then the include of PortResolver.h and the substitution in commands() go away. The COM7 check on openErrorText in the link test becomes redundant and can go too.

Several new rows need changes to the harness. The long binary line sends a million 0x1b bytes. The row lambda takes input as const char*, which is a poor fit for a buffer of that size, so I make it take a QByteArray. The empty-string literals still convert. The expected error pins the settings parser's quoting: 80 escaped \x1B sequences, an ellipsis and the character count. So the parser must quote the file's bytes as printable text and cut long ones. The "unwritable log" row has --log in its line but exits 5. The log line check in commands() has to run only when status is 0, or it would look for an m.log that was never written. Three rows expect only the state queries on the wire, so I name that pattern stateOnly instead of repeating it.

Some rows duplicate the parser test. "unknown command" and "unknown option" only check parsing. The text test still has frobnicate and measure --bogus, so I drop them here. The --clock case goes the other way: I drop its parser row and add a process row that checks the :CLOCK command on the wire. The "refused setting" row sends CT[1]=0 and expects the PARAMETER ERROR reply and a count of refused settings. The "refused pass" row refuses the second :MEAS? and expects the run to go on and exit 4. Its stdout should hold the header and two rows, and its stderr one line.

In downloadResumesAfterInterrupt, --restart is never exercised. After the run that refuses to continue a changed local file, I run files get with --restart. Its seventh wire line should be a pick from byte 1 to 1000, a fresh start. Then the rest of the test goes on as before. The pick lambda has to move up before that point.

I also add "Catches:" comments on the remaining test functions, as the others have. The edge cases I want pinned: record start on a running instrument, and a :STAT? reply that names no state. Both must send nothing beyond the state queries. A silent instrument should send only "aaa" and report a failed connection test. A busy modem should report the last reply. A device path that cannot be opened should name the path.